The scene tab shows position and light fields with float noise: a model X of 0.1 reads "0.100000001490116", and a light Z of 0.000001 reads "9.99999997475243E-7". Each value should show as the shortest text that still reads back as the same stored number, so the fields are easy to read and edit.

Writing the scene controls fills fields like EditModelPosX and EditLightZ from single-precision values. They seem to be widened to double and printed with 15 significant digits in an uppercase-E style. So the binary error of the float shows up: 0.1 becomes "0.100000001490116". Values the float holds exactly, such as 0.5, -1, 500, 0.25 and 30, already look fine, which hides the problem until a value like 0.1 is used. Cutting to a fixed number of digits would trim the noise, but some values might then not read back to the same float. Printing the float's own shortest round-trip form fixes both: 0.1 shows as "0.1" and 1e-6 shows as "1e-06", in Qt's usual lowercase style with a two-digit exponent.

EditBumpIntensity has its own fixed three-decimal format, "0.200", and must keep it. The test should check a case with float noise, a tiny value that goes to exponent form, and the exactly held values staying as they are. I still need to check that the code reading these fields accepts the lowercase exponent form.